When the description-file check is pointed at a continuation file of a set, such as "opisy.001", instead of the description file itself, it reports one bogus problem and never examines the set. A user picking the wrong file gets a misleading verdict. The check should recognise such a file and tell the user which base file of the set to check instead.

CheckSet begins its walk at the base file only, so a continuation file handed to it looks like a damaged header and the rest of the set is never visited. I want a way to tell whether a given name is a continuation file and, if so, find its base file in the same directory. A name counts as a continuation if its extension is a dot and three digits, it is not ".000", the file exists, and ReadSetInfo fails on it. That last test keeps a genuine description file that happens to have a numbered extension from being redirected. To find the base, I list the directory for names that share the stem (everything except the last three characters, so "opisy."). I skip directories and other numbered files, sort the names so the result does not depend on listing order, and return the first one ReadSetInfo accepts. I return "" when there is no base or the listing fails.

The caller in the check tool then shows a message naming both files rather than running the check, and I declare the helper in the header. Tests should cover a continuation file with its base present, a ".000" file, a numbered file that reads as a valid set, and a continuation file with no base.